The card-engine tests have grown into overlapping cases that pin the same behaviour more than once. In the pile-query and error suites, out-of-range index handling has its own test next to the bad-allocation test, even though both check that a refused call changes nothing. Extra checks for the rank table, re-sorting on value or suit changes, and LowestOfSuit tie-breaks have also piled up. I want the suite smaller and easier to maintain, with each rule asserted once, and no loss of the guarantees that matter: refused operations throw and leave the board untouched.

The error suite has two tests making the same promise. AllocByBelowOneIsRefusedWithItsValueAndChangesNothing builds a three-card line pile and checks that SetAllocBy(-12) throws EPile with its message. It also checks that AllocBy stays 2, the positions stay put, nothing is invalidated, and NewPile refuses an AllocBy of 0. IndexesOutsideTheListsThrowOutOfRangeAndChangeNothing builds its own two piles and two cards, then checks std::out_of_range from Card(-1), BottomCard on an empty pile, InsertCard(1, …) and MoveCard to index 5. Afterwards the card must still be in its pile, at the same X, not Moving, and the card count unchanged. The fixtures overlap and the "changes nothing" idea is asserted twice.

I'll fold them into one test, BadValuesAndIndexesAreRefusedAndChangeNothing. It reuses the filled line pile and adds an empty target from NewLine(0, 200). The index checks then run against the pile's TopCard. Instead of checking a single X, I move the Positions check to the end, after every refused call. Then one assertion, {0,0}, {5,0}, {30,0}, covers both the failed SetAllocBy and the failed insert and move. It is stronger than the old X check because it covers every card in the pile. The card-count check becomes 3, matching the filled pile, and Pile() and Moving are still checked on the top card.

One edge needs care. board.Invalidated is cleared before SetAllocBy, and its emptiness is checked right after, before the index calls. I keep it there rather than moving it to the end. Whether a thrown InsertCard or MoveCard leaves the invalidation list empty is a separate question I don't want to assert without checking the board code. The NewPile throw also stays early, since it creates nothing the later checks depend on.

In the pile-query suite I'm dropping three things. The first is the tail of BeatsBySuitRankAndTrumps that reorders ranks with SetRanks and checks that King beats Ace. The second is ValueAndSuitChangesReSortTheHand. The third is the LowestOfSuit test covering the upper-card preference, placeholders and moving cards. These go into detail that other tests probably already cover, such as the sort-order tests in the layout suite and LowestTrumpAndLowestNonTrump right below. Before deleting them I still need to confirm that rank-table strength, re-sort on SetValue and SetSuit, and LowestOfSuit's skipping of empty placeholders are exercised somewhere. Otherwise I should keep a slim version of whichever isn't.

The same tidying happens in the neighbouring suites. The layout tests lose their extra ellipse and heap cases and the psTrumpsFirst branch of the sort test. The heap-deal new-game test drops its 40-seed loop and its trump assertions, and a comment points to MoverBout for the shuffle. The refill test becomes a table of rows. The round-bout tests hand the right-button case to MoverDefence and gain a row for clearing a beaten table before the end check. I keep the comments accurate about where shared behaviour is tested, so removing a case never silently drops coverage of shared code.

The merged test has to pin down several things. Each refused call throws its exact type, and the EPile message keeps the -12 in its text. AllocBy stays 2. The card stays in its original pile and not Moving after both the insert and the move fail. The whole pile's layout is unchanged, and the board's card count is unchanged.